Building a dialog from a template made in code crashes when one of its items has no class name (a null className). The control for that item is created, but the crash comes later, when the default button is picked. A template that leaves the class out should build fully, and the dialog should come up as usual.

Today createControl already guards against a missing class: it treats a null item.className as an empty string before comparing it with "BUTTON", "EDIT" and "STATIC". Later in buildDialog, the loop that picks the default push button calls std::strcmp on item.className directly. For an item whose class is null, that strcmp reads a null pointer. So the guard in one place hides the problem, and the crash happens afterwards in the default-button check.

I don't want to copy the null check inline a second time. Instead I'll pull it into a small helper, classOf, and use it in both places, so every class comparison goes through the same rule. An item with no class then matches none of the known names, so it never counts as a default button, even when its style carries BS_DEFPUSHBUTTON. Any other place in the file that compares className probably needs a look too.

A test should build a template in code with a single item that has a null class and BS_DEFPUSHBUTTON. It should check that CreateIndirect succeeds and that a control exists for that item's id.